Transferring an order to a table looks up the order's kind in a separate round trip before searching for an open order on that table to merge into. The extra query is wasted work on every transfer. I want the merge-target lookup to work out the order's kind by itself, in one query. The rule stays the same: merge only into an open order of the same kind.

Today TransferOrder first calls the helper OrderKind, which reads ordertype for the source order. It falls back to otSalesOrder when the row is missing or the column is null. The result is then bound as :kind into a second query that finds the newest open order on the destination table with coalesce(ordertype, 1)=:kind. That is two queries where one would do. It also splits the null-defaulting across C++ and SQL: the C++ side defaults to otSalesOrder, the SQL side to the literal 1. I plan to join SOrder to itself on the source orderid and compare coalesce(d.ordertype, 1) with coalesce(s.ordertype, 1). Both sides then default identically in one place, and OrderKind can go.

The behaviour differs in one edge case. If the source order row doesn't exist, the join yields nothing, so destOrder becomes 0 and no merge happens. Before, that case defaulted to sales kind. I think that's acceptable, but earlier code in TransferOrder probably rejects missing orders anyway and should get a look. The exclusion now uses d.orderid<>s.orderid, and the ordering by sdate desc, orderid desc stays. Tests should cover three cases: a quote and a sale on one table never merge, two sales do merge, and a null ordertype counts as a sale.